The engine's numeric tolerances are scattered. Some live as mutable fields on EngineModel that are set in both the class body and the constructor. Others are bare literals such as 1e-11, 1e-5 and 1e-4 repeated across factorization, pricing, crash and basis code. Nobody can tell which thresholds are meant to match, and changing one means hunting for copies. I want every tolerance defined once, under a meaningful name, with behaviour unchanged.

In Reinvert the triangular passes skip candidates whose magnitude is at or below M.triangularPivotTolerance, which is 1e-5 in both the class default and the constructor. They also prefer a new pivot when it beats the current best by more than a hard-coded 1e-11. The kernel pass uses 1e-11 twice: once as the minimum pivot size and once as the preference margin. These are two different ideas written with the same literal. Since the model fields are being removed, Reinvert has to read named constants from the shared tolerances header. I am splitting the kernel literal into kKernelPivot and kPivotPreference so the intent shows. I keep the values at 1e-5 and 1e-11 so pivot choice stays identical.

I could leave the fields on EngineModel and only name the literals. But nothing seems to need per-model tolerances, and keeping the fields would leave two sources of truth. I still need to grep for remaining reads of triangularPivotTolerance, epsilon, phase1Weight, feasibilitySumTolerance and etaFile.dropTolerance. Tests should check that Reinvert on a fixed basis picks the same pivot order and reaches the same objective as before. That includes a column whose best entry sits right at 1e-5, which must still be skipped.